Startup still spends time on the main thread building the system's font list before the window can show its first frame, since the interface fonts read it, and that takes about 20 ms. Other startup work of this kind already happens in the background. The font list should be prepared in the background the same way, so the first window appears sooner.

Right after the QApplication is constructed, main calls a helper that starts a task on the global thread pool. The task calls QImageReader::supportedImageFormats(), which loads every image plugin Qt Quick asks for at its first image, and QSslSocket::supportsSsl(), which loads the TLS backend the client identity needs. Both loaders are thread-safe and load only once, so the main thread finds them ready or waits briefly. Building the system font list is the same kind of load-once cost: the interface fonts set up later read it, so the main thread currently pays about 20 ms for it. Calling QFontDatabase::families() in the same task populates it.

I add the font call to the existing task rather than starting a separate task. I put it first because the fonts are needed earliest, and move the image formats last because they are only needed at the first image. Since the helper now loads more than plugins, I rename it and rewrite its comment, and update its one call in main. Whether QFontDatabase is safe to populate from a pool thread on every platform still needs a look. A test should check that the fonts still resolve as before.